The line solver already skips a visit that can decide nothing, but only when it starts the visit. Once an early pattern group has decided cells, it runs every later group and backward pass in full, even when the rest of the visit can force nothing. That wastes time on the hot path. The remaining work should be cut short there too, without changing any state later lines or the finish step read.

Right now RunPatternGroups runs EndPatternRules, then SecondGroup, then ThirdGroup. The only exits are finishRequested_ and SweepEndsReachedFinish. The fruitless-visit skip runs RulesCanDecide once up front. After that, every forward pass that decides something pays for its backward pass and for every later group, even when the complete deduction would now find nothing forced. I want a check after each forward pass of EndPatternRules and SecondGroup, and between groups. It runs only when cellsDecided_ has moved since the last check, and it remembers its deduced/decided result so the skip can replay what the third group would leave. For that I need to pull the third group's end state out of LeaveStateOfFruitlessVisit into its own function: ShowPlayTime, the clue extremes, OpenClueTotal, the pass notation for both directions, Step, and the 3i fixpoint note.

The hard part is matching state exactly. A skipped backward pass of EndPatternRules must still set up pass -1 and note the first stretches. SecondGroup leaves nothing that later lines read. Setting visitSkipped_ also makes FinishLine skip its segment scan. Tests should compare whole-puzzle results, and Rule3iSeen, with the skip on and off.